The undo journal keeps past runs within limits on how many runs it holds and how many bytes they take, but the user has no way to see or change those limits from the app. The daily page's undo entry should show both limits and let the user edit and save them. Byte sizes should accept K/M/G. Bad input should be refused with a clear status message, and a lowered limit should take effect right away.

The undo entry in the ui undo_entry unit can already run a journal undo and confirm a repair, but nothing there reads or writes the journal's bounds. Reading them is simple: ReadJournalLimits(CurrentLayout()) gives runs and bytes, and I turn each into a string for the page's two fields. Saving takes more care. I parse runs with toInt and require it to be greater than zero. I parse bytes with ParseByteSize so "1G" works. If either field fails, I put a status message naming both formats and return false. Only then do I call WriteJournalLimits. If that fails, that also gets its own status message. After a successful write I call PruneJournal on the same layout, so lowered bounds trim old runs immediately instead of waiting for the next run.

I keep the parsing and messages here, not in PgDayLine. The page can then just pass the texts along and refresh. The page wires edits 3036 and 3038 and save button 3039, shows them only on kUndo, and disables them during runs. The PgTick repair button moves from 4025 to 4026. The test should set "3" and "1G", call OnSaveLimits, and check that runs is 3 and bytes is 1<<30.